The simulated serial provider used in tests can leave a line pointing at freed port state. Each simulated line holds a plain reference into the provider's port table. A line can live on after the provider is gone, for example when it is deleted later through the event loop, and after that any access to its port state is a use-after-free. Port entries can also be replaced while a line still uses them. Lines need to keep their port state valid for as long as they live, so that tests that tear down the provider first do not crash.

Today SimulatedSerialLines keeps a QMap<int, SimulatedPort> by value. Create hands each SimulatedLine a reference to the map entry, and the line keeps it as a SimulatedPort& member. Every line operation goes through that reference. Open checks refuseOpen, busy and unplugged and bumps opens. Close checks stuckOpen. Apply records lastSettings. Write reaches the adapter, and GoAway sets unplugged. The lifetime of the entry belongs to the map, but the lifetime of the line belongs to whoever holds the unique_ptr, and maybe to Qt's deferred delete.

The cause is that mismatch. When the provider is destroyed, the map goes with it. A line still waiting for deleteLater, or one with a queued Deliver or GoAway lambda pending, then touches freed memory. The map is not safe either while the provider is alive. AddLoopback assigns a fresh SimulatedPort over the entry, so an open line sees its state reset under it. The values also live in an implicitly shared container, which can probably detach and move the entries.

I'll store std::shared_ptr<SimulatedPort> in the map and give each line a shared_ptr copy, so the port outlives whichever of the two goes last. Another way would be to have the provider track its lines and cut them off when it is destroyed. That adds back-references and null checks in every line method, and it doesn't cover a queued lambda that runs later. Shared ownership is simpler and matches how the test code already treats a port as shared between the test and the line. I'll add a header comment explaining why.

Some behaviour changes on purpose. AddAdapter and AddLoopback now install a new shared object. A line created earlier keeps the old one, so re-adding a port no longer changes state under an existing line. Port used to rely on operator[] default-constructing an entry. With pointers that would give a null shared_ptr, so Port must create a loopback entry when the port is missing and then dereference. PresentPorts and Status need pointer dereferences. Create still indexes ports_[port], and that needs a look: if it can be reached for an unknown port, operator[] would now insert a null pointer, and the line would dereference it. The constructor takes the shared_ptr by value and moves it into the member.

A test should create a line, destroy the provider, then call Open, Write and Close on the line and let queued events run, with no crash under a sanitizer. Another test should check that Port on an unknown port returns a usable loopback entry that PresentPorts then reports. A third should check that flags set through Port, such as unplugged or refuseOpen, are seen by a line made afterwards, and that GoAway's unplugged flag shows up in Status.